For a melt made of neutral salts, where some potential directions (such as the ion charges) are fixed by no present constituent, the Newton solver can stall. The matrix is singular in those directions, but rounding sometimes lets the factorisation go through. The step then moves the potentials along them by an arbitrary amount. The rounding error of that move, at the scale of the major elements, swamps the balance row of an element held only as a trace, whose residual stops near 1e-10 of its amount. These cases should converge as reliably as those where the factorisation fails outright.

In `newton`, directions that no present constituent depends on are held by border rows (`ws.null_dim`) only when something reacts to them. That happens when the factorisation fails, or when a step in the potentials exceeds `kMaxPotentialStep` and `free_directions(ws) > 0`. Each of those paths checks `nd == 0` and then retries the iteration. When the matrix is exactly singular in such a direction but rounding lets the factorisation pass, the step along it is arbitrary and may stay under the step bound. Nothing then notices. The rounding of that move, at the majors' scale, buries the trace element's row, and its balance stalls.

My fix is to detect those directions before the loop starts. If `ws.null_dim` is still zero and `free_directions(ws)` reports any, I hold them from the first iteration, the same way the failure path would. I set `ws.null_dim` to `ws.exact_dim`, which I take to be what `free_directions` fills in, and I still need to confirm that. I record that count as `held0`. I prefer this to tightening the step bound, because the error does not depend on step size: even a modest arbitrary move adds rounding noise at the majors' scale.

The later checks all assume "no directions held yet" means `nd == 0`. Once the initial hold is in place, that baseline becomes `held0`. The trace-phase scaling retry, the loose-pivot fallback, the search for more free directions after a failed factorisation, and the large-step check all need to compare `nd` against `held0`. The two searches must also require `free_directions(ws) > held0`, so they retry only when a genuinely new direction appears. Otherwise they would loop on the ones already held. When `held0` is zero, every condition reduces to its current form, so systems without such directions behave as before.

One edge case is a carried-over state (`carry.it`) that already has `null_dim` set. The guard on `ws.null_dim == 0` leaves that state alone. A test should use a melt of neutral salts with an element present only at trace level. It should check that the trace element's balance converges to the normal tolerance rather than stopping near 1e-10 of its amount. It should also check that solutions of systems without free directions are unchanged.